The telemetry overlay's "unknown argument" start-failure message carries its own hand-written copy of the usage text, while the help path prints it from one shared place. The two copies can drift apart. Both should show exactly the same usage line, built from one source.

Today `printUsage` formats the usage line straight into `fprintf` to stderr. The overlay's `main` therefore cannot reuse it when `makeSource` returns null. Instead it spells out "usage: telemetry-overlay [sim|file] (sim: live telemetry, ...)" by hand inside its `reportStartFailure` call. That literal repeats the program name and the mode description. Any later edit to the shared wording would silently miss it.

I'll split the formatting out into a function that returns the line as a `std::string`. I'll declare it in the header with the same `extra = ""` default, and have `printUsage` just print it with a newline. Wrapping stderr capture around `printUsage` would be clumsier than returning the string. The space before `extra` must still appear only when `extra` is non-empty. `main` then appends `usageLine(kProgram)` after the argument complaint. This probably depends on `kProgram` being the same name the literal used, which still needs a look.

A test should pin down the exact text with and without `extra`, so there is no stray space.